Many screens declare hidden grid columns as long, multi-line designated initialisers that repeat the title, field name, width, visible = false and sometimes readOnly. In this screen that covers the STATUS_CODE and APP_ETC2 columns. The pattern is noisy and easy to get wrong. I want a single short way to declare a hidden column, used consistently, with no change to how the grids look or behave.

Today, TfrmCYS050's constructor spells out its hidden "전송상태" (STATUS_CODE, width 60) and "전송대상자" (APP_ETC2, width 80) columns field by field with .visible = false. CAS010, CAS013, CCS010, CCS020, CXS020, CYS030, CXH080 and others repeat the same shape. Some of those also set .readOnly = true. There is already a framework kit of grid helpers, such as Builders and Alignments. A helper in a new GridColumns header fits there better than a local lambda per screen. Some screens already have local lambdas, like cxs020Count. I'll add framework::hiddenColumn(title, field, readOnly, width) and include the header wherever it is used.

Every call must produce exactly the GridColumn it replaces: same title, fieldName and width, visible false, and readOnly only where it was set. The APP_ETC2 entry keeps its field and stays hidden next to the visible "전송대상자2" column. Two edge cases need care. First, the Korean titles must come through as UTF-8 text in QString. Second, when width is left out, as in CXS020 or CAS028, the helper's default must match GridColumn's own default width, which I still need to check. A test should compare hiddenColumn output with hand-built columns, both with and without width and readOnly.